In the estimation window, pressing Tab inside the equation box or the specification boxes types a tab character into the text instead of moving on, and Shift+Tab does not go back either. Keyboard users get stuck in these boxes and end up with stray tabs in their equations. Tab and Shift+Tab should leave these boxes the way they leave every other field, and the text should stay as typed.

The boxes behind nonlin(), varmemo() and surememo() are QPlainTextEdit widgets. By default such a widget keeps Tab for itself and inserts a tab character, so focus never moves on. My fix is to make all three hand Tab and Backtab on to the focus chain, most likely through the widget's own tab-changes-focus setting. An event filter that catches the key would also work, but it is more code that does the same job. No one types a real tab into a model equation, so nothing is lost.

The test sets each box to "Y GDP", focuses it, and sends both Qt::Key_Tab and Qt::Key_Backtab (the second with the Shift modifier). It then checks two things. First, the text is unchanged, which holds for every box. Second, the window's focus widget is no longer the box, but only when the box is visible, since some boxes may sit on a page other than the one show_page(1) opens. The MonthlyWindow fixture also needs the engine to hold the data set, as it would after a load. I register "macro.zvd" in it because the window probably now follows the loaded data set and would not set up its periods otherwise. I still need to check that the other tests using this fixture keep passing with that registration.